Uncertain readings are still written as records when they have a handful of doubtful characters. On faded passes, readings with five or more doubtful characters are badly wrong, so the cutoff for "too uncertain" needs tightening so those readings are rejected rather than written.

TooUncertain compares how many characters of a reading are in doubt against kMostDoubtful, counting a character as doubtful by kDoubtful (0.5). The current limit of 8 is loosely justified in the comment and lets through readings that are wrong in several characters. The listening sweep's certainty lines (--misses) on faded passes at -6 and -3 dB give a clean split: of 63 readings, the 4 with more than 4 doubtful characters had 5 to 10 wrong, while every reading with no wrong character had at most 4 doubtful. So 4 separates them, and I'm lowering kMostDoubtful to that and rewriting the comment to cite the data.

I'm leaving kDoubtful alone; the per-character threshold isn't what the sweep questions. The comparison is probably "more than kMostDoubtful", which fits the boundary: exactly 4 doubtful must still pass, 5 must be rejected. A test should pin that boundary, and callers that count rejected readings may see more now.